The button edit's buttons do not follow the mouse the way a real button does. The editor only remembers the button the mouse went down on. It has no hot button. A held press does not show the button as up when the cursor slides off it and down again when the cursor returns. Nothing repaints when these states change. Descendant editors also cannot react to a button going down or coming up. Buttons should look right in every button style when normal, hot, pressed or disabled. A text button should be wide enough for its caption. ClickKey should click the default button.

Today the editor keeps a list of view infos, one per visible button, built by `LayoutButtons`, and a single `m_pressedButton` that doubles as "the button the mouse went down on". `ButtonAt` returns "the index of the visible button" or -1, and `DoButtonClick` takes an index without saying which kind. Because the list holds only visible buttons, a list position and a collection index can differ, and the header never says which one a caller gets. Hot tracking has nowhere to live, so a button cannot light up under the cursor. The editor also cannot tell "held down on" apart from "shown pressed".

I am splitting that state. `m_capturedButton` is the button the mouse went down on, for as long as the mouse is held. `m_pressedButton` and `m_hotButton` are recomputed from the cursor position each time the view info is calculated. `LayoutButtons` becomes `CalculateButtons(p, hotAllowed)`, which first saves the previous pressed and hot buttons and then recomputes them. An `AfterMouseUpdate` override compares old and new, so it can repaint only when something changed. It can also fire new virtual `DoButtonDown` and `DoButtonUp` hooks that descendants override. I state plainly that indices are positions in `ButtonViewInfos` and that `DoButtonClick(viewIndex)` reports the collection index to `OnButtonClick`. `ButtonAt` gains a -2 result for "outside the border rectangle", distinct from -1 for "inside but not on a button", because hit-testing and cursor handling probably need that difference. Keeping one overloaded field would be less code, but it cannot express "captured but not pressed".

ClickKey leaves the button-edit properties. The shortcut bits and a `ShortCutOf` helper appear in the base edit code, so the property is probably now declared higher up in the properties hierarchy; this still needs confirming. `TcxEditButtonViewInfo` leaves this header, but the header still uses it, so it has to be declared in a header that this one includes. The keyboard click needs `DefaultButtonIndex`, the first visible default button or -1. `ButtonWidth` gives a button with Width 0 the scroll-bar width. For a text button it measures the caption, but never gives less than the scroll-bar width. An explicit Width is kept at no less than the margin. Edge cases: no visible buttons, a disabled default button, and releasing the mouse outside the button, which must not click.

A test should drive a real editor with the cursor and a WM_LBUTTONDOWN, then paint it through WM_PRINTCLIENT. For each button style it should check the frame columns, a face pixel and the first dot in the normal, hot, pressed and disabled states, including the one-pixel shift of the dots when pressed.